The codebase mixes naming styles for file-scope constants and globals. Some constexpr values use bare PascalCase, such as the key colour and icon size in the transparent-image test, and some mutable globals use plain camelCase. At a glance these read like types, functions or locals. The project already uses a k prefix for constants and a g_ prefix for globals in places. Every file, tests included, should follow that convention so readers can tell what kind of name they are looking at. Behaviour must not change.

In this test file the anonymous namespace declares a constexpr COLORREF named KeyColour, and MakeIcon declares a local constexpr int named Size. Both look like type names, which breaks the k-prefix convention for constants. The project already uses kDefaultSectionFontHeight and kExecutorNotStarted in that style. KeyColour fills the icon's background pixels through pack. It is also the transparent colour passed to TransparentImage in TheKeyColourNeverShows, so both uses have to change together. Size sets the vector's length, the row stride in the loop that paints the blue square, and the bitmap header's width and negative height.

I am renaming them to kKeyColour and kSize and changing nothing else. Nothing outside the anonymous namespace can refer to them, so this file is the whole blast radius. The literal 28s in the TransparentImage call and the loop bounds of 8 and 20 could also become named constants, but that would be a different change, so I leave them. The same sweep renames constants in other files (OwnerClass, BarClass, BarProperty, CaptionMargin) and adds g_ to mutable globals such as thisModule, currentEditor and monthBoxProc. The result is one consistent convention.

This is a pure rename, so the test itself is the check. It should still compile, still build the 28 by 28 icon, and still find no key-colour pixels while the blue pixels still appear. I will also grep for any leftover use of the old names.